Reading a sysfs file, or another kernel pseudo file, fails with "file changed while being read". These files report a size of a page, not 0, so the current allowance for pseudo files does not apply. Such files should read cleanly, and a real change to an ordinary file should still be reported.

Today CheckUnchanged only accepts a read whose byte count equals the size recorded at open. The one exception is when both the opened and the current size are 0, which covers /proc. A sysfs file reports a page as its size whatever it holds, so reading it to its end gives fewer bytes than that and the check fails. Widening the zero-size special case to "page-sized" would be a guess. It could also hide a truncation of an ordinary file. So instead I decide at open time, from the file system type, whether the reported size means anything. I record that in a new member, sizeIsLength_, which defaults to true. When it is false, the byte-count test is skipped, and only a changed size or change time is reported.

The header comment on CheckUnchanged needs to mention this exception. The move constructor and move assignment must also carry the new member. A test should read a sysfs file without an error, and a truncated regular file should still be refused.